A new program folder's shipped agency list in config.mdb has no entry for the store's own riders ("== 직접배달 =="). An owner who delivers with their own staff can't pick it in the delivery-agency settings page unless some other config.mdb happens to contain it. The settings page already knows how to handle the choice: it fills alias and code with "직접배달" and saves the link at once, without asking anyone. But a fresh install never offers it. The shipped list should carry the own-riders entry first in the agency box. The tests that count and order the list should follow.

Today the delivery page's agency box is filled from the shipped dlvy_agc_nm rows. The first item is "모아콜", and the box holds 60 agencies plus one extra entry, 61 items in all. The page tests that exercise 직접배달 first call OfferAgency("== 직접배달 =="), which inserts the row into config.mdb. That helper's comment says it models a name the shipped list lacks, "as a maker's update may add it". So own riders only works in tests because the test seeds it. A real new folder would never see it. The choice handling itself (alias and code "직접배달", saved linked, no prompt) is already covered by its tests, so the gap is the shipped data, not the page logic.

The fix belongs in the shipped schema: one more enabled row in align group 1, ordered so that it comes first. I'd rather not special-case the name in the combo-filling code. The page reads the table, and the same row then flows into the DAO, the order detail's 주문배달 offer and everything else that reads dlvy_agc_nm. The schema test's per-align counts become 24 for group 1, with the other groups unchanged. The DAO test expects 61 rows, with "== 직접배달 ==" at the front, still with align 1, and "모아콜" at index 1.

In this page test, the box now starts with "== 직접배달 ==" followed by "모아콜", and the count becomes 61 + 1. The blank-separator logic and the last agency "만나제트콜" are unaffected because the new row sits at the head of group 1. The two OfferAgency("== 직접배달 ==") calls go away. Keeping them would add a second identical entry, and the tests should prove the shipped list offers it on its own. OfferAgency stays for other names, but its comment should say another config.mdb may hold such a name rather than a maker's update.

End to end, the sandbox test should check that index 0 is the own riders and that 코드발행 saves a linked s_dlvy row. It should also check that no agency peer or platform request is made. The order-road test should confirm the linked own riders then show up in 주문배달 with nothing sent.